When creating or opening the program's databases, failures reach the user in several inconsistent forms. Some show Qt's raw error text, some the engine's own text, and a failed setup script appends the first 80 characters of SQL to the message. Other parts of the program already report engine failures in the program's own words. These database setup paths should do the same, so users get one clear, consistent message with no SQL fragments. Other code that recognises a failure by its wording should also be able to recognise these.

This file reports failures in several ways today. openConnection and createDatabase pass on db.lastError().text(). probe prefers databaseText() and falls back to text(). RunSqlScript builds text() plus " [" plus sql.left(80) plus "]". CreateConfigDatabase joins q.lastError().text() and t.lastError().text(). Elsewhere the code already turns a QSqlError into the program's wording with StatementErrorText from core/statement.h, which leaves out the engine's number. Callers such as refusedForNow probably decide things by matching that wording, through IsFileFailureText. So a raw engine text coming out of this file is both unfriendly and possibly not recognised. I'll include core/statement.h and route every one of these sites through StatementErrorText.

The SQL fragment in RunSqlScript is useful for diagnosis but means nothing to a user. I'll keep it out of the message and log it with qWarning instead. In probe, the locked flag still comes from sqlite3_errcode on the handle, so IsLockRefusal keeps working; only the text changes. In CreateConfigDatabase the condition is !q.exec() || !t.exec(), so when q fails, t never runs. Joining the two texts only worked because one of them was empty. I'll pick q's error when it is valid and t's otherwise. That reports exactly the statement that failed.

Tests should cover four things. A failed open should yield StatementErrorText's form rather than Qt's driver text. A script with a bad statement should report an error that contains no bracketed SQL. A failure of the second insert in the config setup should report t's error, not an empty or combined string. probe should still set locked for a lock refusal. I still need to check whether anything parses the old "[sql]" suffix out of RunSqlScript errors.